The thread wrapper exposes more than it should. It offers a self-suspend call for the body and publishes a numeric thread ID. Neither seems to be needed, and both add state and locking paths that have to stay correct. Suspension should mean only "start suspended, then Resume once", and the class should be narrower and easier to reason about.

Today Run stores CurrentThreadId into the atomic threadId_ as its first step, and ThreadID() exposes that value. SuspendSelf lets the body set suspended_ under m_ and block on cv_ until Resume or Terminate. So suspended_ can become true after startup, and Resume has to serve two cases: the first start and waking a self-suspended body. I want to drop SuspendSelf, ThreadID() and threadId_ from the header, and remove the store in Run and the SuspendSelf definition.

After that, suspended_ is only set by Start(suspended=true) and cleared by Resume or Terminate, so the Resume comment should describe only the suspended start. Start, Run's initial wait on cv_, Terminate calling Resume, and Suspended() all stay as they are. I still need to search callers for SuspendSelf and ThreadID. IsCurrent might use threadId_ or might compare differently, so I should check it, and any use there has to be replaced first. Tests should cover three cases: a thread started suspended runs its body only after Resume, Terminate releases a suspended thread that never got Resume, and Suspended() reports the state correctly before and after Resume.